At low line rates the command-line programmer fails against a correct board. At 600 baud a full block and its answer take about 14 seconds on the wire, but a command is given up after the fixed wait used at high rates (5000 ms). Programming a small image at 600 baud with no retries allowed must succeed. Each command must be sent exactly once, because any time-out means the wait is wrong.

A command waits a fixed 5000 ms for its answer no matter the baud rate. That is fine at high rates. At 600 baud, a full block and its echo and answer take about 14 s just to cross the line, so a correct board looks dead. The wait has to grow with the time the bytes need on the wire at the chosen rate, with the current figure kept as a floor. I prefer this to raising the constant or leaning on retries. A bigger constant would slow down hang-up detection at high rates, and the hangupEndsTheRun test expects a run to end well under 15 s. Retries would resend the block and would only hide the wrong wait.

The test writes 200 random bytes and starts the simulator at 600 baud. It runs the CLI with --baud 600, --retries 0 and program with --no-size-header. It then checks that the server saw exactly four commands: the ping, "P ID", "P INIT" and one block. A count of four proves that nothing timed out and nothing was resent. I still need to check how the programmer computes a block's byte count, so the wait covers both the echo and the answer.